When the app runs under Wine, the main window does not reliably redraw. Content goes stale or blank until something forces a repaint, which makes the UI look frozen. The window should keep itself visually current under Wine, and native platforms should stay unaffected.

Right now `QuendarisetApp::initialise` creates the `MainAppWindow`, installs the quit signal handlers and makes the window visible. Nothing in it keeps the window refreshed. Under Wine the host probably drops or coalesces paint messages, so the window goes stale. The fix does not belong in the window's own painting. I want a small app-level service, declared in a new `app/WineRepaint.h`, that starts a periodic repaint only when Wine is detected and does nothing otherwise. It follows the same pattern as `installQuitSignalHandlers`/`removeQuitSignalHandlers`, so the call sites stay one line each.

I start it after `mainWindow` exists and before `setVisible (true)`, so the first frames are covered. I stop it in `shutdown` right after the signal handlers are removed. That comes before the settings save and before the window is torn down, so no repaint touches a window that is being destroyed. The Wine detection and the timer go in the new source file, which also needs adding to the build. A test should check that start is a no-op off Wine, that stop is safe when nothing was started, and that calling start or stop twice does no harm.